One copy per data folder only holds when every launch spells the folder the same way. A launch that reaches the folder through a linked parent, another spelling or another sign-in can start a second copy. Such a launch should hand its request to the copy already running there, or let a newer build take over from it. When the request cannot be handed over, the user should be told that the folder is already in use elsewhere.

In run_window, the single-instance claim comes from object names hashed from the folder's path text. A launch through a symlinked parent therefore gets different mutex and event names and never sees the running copy. The plan is to have the claim also hold a lock file inside the data folder for the whole run, so the folder itself decides which copy is the one. The running copy's instance.txt also records which event it listens on, so a differently spelled launch can signal the right event. That lock has to sit inside the folder that DataFolderHold holds. Otherwise a link swapped in between the check and the claim could send the lock elsewhere. The existing ordering already supports this, since the hold comes before claim_single_instance, and I am updating the comment to say so.

There is a new case. The lock is held but the request cannot be delivered, for example because the running copy listens in another sign-in. For that, run_window needs to pass a show_running_elsewhere_message callback next to show_older_copy_message. That needs a new running_elsewhere_message text, which still has to be defined. A test on a linked parent should check two things: a same-build launch hands its request over without showing any message, and a newer build takes over and rewrites the record.